The `bridge mqtt` subcommand of vqtool handles its own command line, unlike every other command. Its options take no part in the CLI's normal parsing, help and error reporting. Its help is a fixed hand-written usage text. Errors come back in a different style from the rest of the tool. It should be declared and checked like the other subcommands, so users get consistent help and messages.

Today the `mqtt` subcommand is a prefix command. Every word after it lands in `remaining()`. The runner scans those words for `--help`/`-h` and prints `kBridgeUsage` itself. Otherwise it hands the raw list to `CmdBridge`, which runs the bridge's own parser, a loop over the arguments that checks each value by hand. So CLI11 never sees these options, and the footer and help text are a string kept up by hand. Rather than keep tuning that string, I declare the options on the subcommand through `AddBridgeOptions`. The options that only make sense together are left for `FinishBridgeOptions`: broker plus port, the connection words, qos, and whether batch or batch-ms was given. Both fill a shared `State` that the runner captures.

When that final check fails, the runner prints "vqtool bridge mqtt: " and the reason, and returns `kUsageStatus`. `CmdBridge` now takes a `TBridgeOptions` instead of `Args`, and `kBridgeUsage` goes away. `ParseBridgeOptions` stays as a wrapper that runs both steps, so the tests still drive it. The error texts now follow CLI11's wording. Tests should match on a part of the reason rather than its start. They should cover a missing `--broker` and a missing `--topic` separately, qos outside {0,1}, a non-numeric `--queue`, an unknown option, and an option with no value.